Reading a set's JSON form today means the whole input is parsed into one in-memory JSON tree first, and a large input has to be held whole before anything is stored. Objects that name a member twice slip through silently. Error messages quote raw input that may hold unprintable bytes. I want JSON input read into a set as it is parsed, with duplicate members refused and messages quoting input safely.

Right now the header's only reader of a whole set is putJsonSet, which takes an already-built nlohmann::json of the whole set. Callers elsewhere call nlohmann::json::parse on the full text and reword its parse_error into "not JSON: ...". That means a file is read whole, a tree of it is built, and then the tree is walked into the kvs. The library's parser also takes the last of two same-named members without complaint. A duplicate "key" or "value" in a pair is ambiguous input, so I want it refused.

I'll declare putJsonText for a string and putJsonFile for a FILE*. Both fill an empty kvs as they parse, probably through the library's SAX interface, and both throw Failure the way putJsonSet does. The stream variant leaves read errors to the caller, which fits the InputFile class with its checkRead. I'll also declare parseJsonValue, which returns a single value, refuses duplicate members, and phrases errors as "not JSON: ...". The diff command's parseJson can then use it in place of its own rewording. A small excerpt helper quotes at most a few bytes and writes non-printable ones as \xNN. It serves those messages and the unknown-member refusal. cstdio is needed for FILE. Tests should pin down refusing a duplicate key, the "not JSON:" prefix, escaped excerpts, nesting past kMaxToolNesting, and matching results between the text and stream readers.